The metrics file that the monitor writes for Prometheus declares every family as a gauge. That includes the device's total count, which is exposed as rx47_total_count. This figure only grows until the counter is cleared or switched off, so it is really a counter, and Prometheus should treat a drop as a reset. The total count should be exposed and typed as a proper counter, following Prometheus naming conventions. The test suite should also confirm that Prometheus's own checker accepts the whole file without complaint whenever that tool is installed.

Today the metrics writer gives every family the same "# TYPE ... gauge" line. The total count goes out as rx47_total_count with that gauge type. The test that runs a minute against the simulated counter and reads the file back through the Prometheus parser reflects this. Its table holds a metric name and a label index, and for each entry it checks the value against the window's caption and asserts that m.types.at(name) is "gauge". Treating the total count as a gauge is wrong in meaning. The device's figure only climbs until the reset button clears it or the counter is switched off, and that is exactly a Prometheus counter, whose drops rate() reads as resets. By convention a counter's sample carries a "_total" suffix. A name like rx47_total_count would draw promtool's complaints, so I'm renaming it rx47_counts_total and typing it counter.

In the writer this is a small change. Family gets a type field that defaults to "gauge", the total-count family sets "counter", and addFamily prints whatever type the family carries. The other option was to special-case the one name inside addFamily, but that is worse. The type belongs with the name and the help text, so it goes in the family table.

This test has a subtlety. The parser, like Prometheus, names the counter's family without the "_total" suffix, so the type is recorded under rx47_counts and not under the sample name. So each table row needs four fields: the sample name, the caption label, the family name under which the type is recorded, and the expected type. For the gauges the family is the sample name. For the count it is rx47_counts with type "counter". I'll look the type up with count() before at(). That way a family missing from the types map shows up as a readable "none" mismatch and does not throw. The empty-caption branch stays as it is, so a figure the window doesn't show must be absent from the file. The smaller metrics-file test that searches for the old name has to switch to rx47_counts_total too.

Beyond renaming, I want an outside check that the whole file is clean, and promtool's "check metrics" is the standard one. It reads standard input only, so I'll run it through /bin/sh with a redirect, passing the promtool path and the file path as $0 and $1 so neither needs shell quoting. Not every machine has it. The test skips when /usr/bin/promtool isn't executable and names the Debian prometheus package that the dependency script installs for tests.

For the promtool check, the file has to contain every figure, including the count. The counter answers the first minute's "show" with its total, and only the next minute writes it. So the test waits for measuring and a non-zero gamma coefficient, advances one minute, waits for the total-count caption to fill, advances again, and asserts that rx47_counts_total is present before it runs promtool. It then expects exit code 0 and empty output, since any lint warning is a failure worth seeing.